The render command and the programme reader used for playback each open the input audio file with their own checks. They report different error messages, and the playback reader folds several distinct failures into one vague message. Opening and validating a programme file (a mono or stereo WAV or AIFF with a valid sample rate) should behave the same in both places. The errors should say exactly what is wrong.

Right now `runRender` checks that the file exists and builds a `juce::AudioFormatManager` with the basic formats. It throws separate `HostError`s for an unreadable file, a channel count outside 1–2 and a sample rate of zero or less. `readProgramme` in the other source file repeats the existence check and the reader creation. It then lumps a null reader, a bad sample rate, a bad channel count and a length above `std::numeric_limits<int>::max()` into one "a mono or stereo WAV or AIFF file is needed" error. The two copies have already drifted apart. I'll move the shared opening and validation into a single `openProgrammeFile` helper in a new `ProgrammeFile.h` and its source, which returns the reader. Both callers will use it.

The length limit belongs only to the playback path, because it loads the whole file into an `AudioBuffer<float>` with int dimensions. So that check stays in `readProgramme`, now with its own "too long to hold in memory" message. Render streams the file and must not be given that limit. Tests should cover each case: a missing file, an unreadable file, a file with three or more channels, a zero sample rate, and success for mono and stereo. The new file also needs adding to the build.